The secondary-window tests depend on real time. The splash test waits on the wall clock for the top to turn (up to 1 s) and for the hand-over to the main window (up to 8 s). The test that opens windows during a game waits for the game clock's normal tick. This makes the suite slow and flaky on busy machines, and a failure says little about what went wrong. The tests should check the same behaviour quickly and deterministically: the splash's tick period and the exact tick at which it hands over. The comment about how long the modal helper waits should also be accurate.

In the splash test I show the splash and then call QTRY_VERIFY_WITH_TIMEOUT until Trottola becomes 1. After that, QTRY_COMPARE_WITH_TIMEOUT waits up to 8000 ms for the hand-over callback. So the test passes whenever the hand-over happens within that window. It never pins that the top turns every 150 ms, or that the hand-over comes after 4 s of ticks rather than earlier or later. It also costs about four real seconds. I would rather drive the splash myself. I first check that its timer is active and its interval is 150. Then I emit the timer's timeout through QMetaObject::invokeMethod and count the ticks. That needs the splash to expose its timer as timer(); if it does not yet, that accessor has to be added. The first tick must set Trottola to 1 and give the label a pixmap. Ticks up to the 26th (3900 ms) must not call back, and the timer must still be running. The 27th tick must call back with the main window already visible. Those two sides of the boundary are the edges that matter. Shortening the interval instead would still leave the test racing a real clock.

The ticks are emitted synchronously, and nothing between them spins the event loop. So the real timer probably cannot add extra ticks and skew the count. The final QTRY waiting for the splash to delete itself does spin the loop, which is why I still compare calls to 1 after it.

In the loop over windows opened mid-game, the test waits for one tick of the game clock. I set game.form.Timer2.interval to 50 so that wait is short. The clock logic runs the same either way. The comment on whenModal says "about 10 s", but the helper actually counts 2000 polls of 5 ms each. Event processing can stretch the real time, so I describe the limit by the poll count.